Reading a whole text file (open it with a size bound, read everything, pick up the failure reason) is written out by hand in several places: email templates, custom import, member number proposals and notice composing. Each copy differs slightly. All of them should read a file the same way and report the same failure text.

Today `LoadEmailTemplate` returns an empty template when the file does not exist. Otherwise it opens a `TextInputStream` bounded by `MemberFile::kLargestFile`. If the open fails, it returns `FolderItem::LastReadError()`. If it succeeds, it pairs `ReadAll()` with `ErrorText()` and calls `Close()`. The import window, the member-number `Next` and `ComposeNotice` repeat the same open/read/error steps, each in its own shape. I want one shared reader next to `WriteTextFile` that returns the text together with a failure string. A bare optional would not do, because the template and import callers show the reason to the user.

The early return for a missing file stays, and the UTF-8 comment still holds because the bytes still come through the same stream. The helper does not call `Close()` explicitly. I need to confirm that the stream's destructor probably releases the file the same way.

Other callers change too. The import window's too-many-rows message takes `fileText.size()` where it used `in->Size()`. `Next` and `ComposeNotice` test the failure string where they tested the stream.

Tests should pin down three things: a saved template reads back byte for byte, an oversized file yields a non-empty failure, and an absent file yields an empty template with no failure.